Without all paths, losing a path's local address currently makes the next attempt wait out the back-off whenever that path was short-lived. The server is not at fault in that case, so the remaining addresses should be tried at once. The path's age should still decide whether the back-off starts again.

Today, in AutomaticConnection::HandleLostLocalAddress, a path taken with TakePathLocked carries a failed flag that its age alone sets. A path shorter than kMinimumPathLifetime counts as a failed attempt, so the replay of local addresses waits the back-off. For a lost address that is wrong: wlan1 going away says nothing about the server, and eth1 should be tried immediately. The fix I want is to clear path.failed after TakePathLocked has already let the age restart or keep the back-off. That leaves the back-off bookkeeping untouched and only drops the wait. I prefer this to special-casing the end type inside the age logic, because the age still has to decide what happens to the back-off for later failures. The header comment also needs updating, so it no longer says "its age alone decides" and names the lost address as the exception.

In CheckPathEnd, the case of a lost address without all paths needs its own branch. The delay should be zero. The following attempt should then be 1 second if the path lived and 8 seconds if it did not, which pins down that the back-off was restarted or left as it was. The all-paths case keeps its existing expectation that only eth1 is opened. The test's comment should change to match.